Printing from the status page on a server that has lost its write fence (it is a standby, not the active server) can bring the whole server down from inside the page's request handler. The page should instead show the user a clear Turkish message that printing has to be done from the active server's page.

StatusPageBackend::Print currently catches only PrinterError and turns its message into the string the page displays. Any other exception propagates. The comment I want to leave says FenceLost is not an Error, so the write-fence code probably throws it when this instance isn't the fence holder. With nothing catching it in Print, it escapes the page handler and, by the comment's account, ends the server. A standby that is still serving its status page shouldn't die because someone clicked print there.

The fix I'm choosing is to catch FenceLost specifically in Print, next to the PrinterError handler, and return a user-facing message: "Bu sunucu yedek; yazdırma etkin sunucunun sayfasından yapılır". I don't want a broad catch-all, because that would hide real bugs. I also don't want FenceLost to become an Error, since other callers presumably depend on it ending the process. This needs an include of job/WriteFence.h. A test should use a backend whose fence is lost, call Print, and check that it returns this string and does not throw.